Whether the current operation runs under another character's login is kept as a loose flag on the request cycle. Callers set and clear it by hand, and it can go stale between operations. Error handling then decides wrongly whether to send the user back to login, and after a password change it decides wrongly whether to keep the new password. The cycle should know this for the operation in flight.

Right now ChooseActingCharacter clears session.cycle.bLoginAsDifferent at its start and sets it to true when the user picks another character's login. RemoveVassal clears it too, and ChangePassword sets or clears it in its own branches. The same flag is read later, in ErrorHandler to decide on ErrorReturnsToLogin, and in the password-changed handler to decide whether to replace the own password. Any path that sends an operation without touching the flag leaves the last value behind. The request already says whose login it carries, because an acting request has strCharName filled in. So the cycle can record that fact when StartOperation runs and offer it through CurrentOpAsOther.

That means ChooseActingCharacter stops writing to the cycle. It only returns the ActingLogin, and its acting.bLoginAsDifferent stays as the caller's answer. The own login also moves into a Login struct, held in a private member, with SetServer, SetPlayer, SetPassword and ForgetLogin. The pending new password moves out of the cycle and into AllegianceOperations. Callers that use strCurPlayer and the other old fields still need a look. The test should pin down that a save under Ann's password reports CurrentOpAsOther. It should also check that after error 951 the login is still Bo's and only one player-setup dialog appeared.